The golden-picture test for the main window crashes whenever LW_TEST_DATA is not set, because it builds a string from a null pointer. The test should find its data folder the same way the other tests do, with a sensible default, so it runs reliably outside a specially prepared environment.

Right now MainWindowMatchesTheGoldenPicture passes the result of std::getenv("LW_TEST_DATA") straight into a std::string. When the variable is unset, that constructs a string from a null pointer, which is undefined behaviour and usually a crash. That happens before the test can even report a failure. The corpus reader in the other test file already guards against this by falling back to "tests", but it does it inline. Copying that same ternary into this test would fix the crash while leaving the lookup duplicated.

I'll move the lookup into a shared TestDataFolder() helper declared in test_data.h. Both this test and ReadCorpusFile then call it. The "tests" fallback should probably live there, and I still need to confirm the helper's definition and build wiring exist. A test should pin down that the folder comes from LW_TEST_DATA when it is set and falls back to the default when it is not.